Startup is slow because the window asks the print system for its page size before it first appears. Only printing needs that answer. The window should appear first and learn the page afterwards. Printing before that point must still centre correctly, and changing the sheet mode should ask again.

Today `WerteInit` takes the page width and height from the measured values and sets `DruckMitteX`/`DruckMitteY` to half of each. The window's `measure()` fills those values by calling the printer's page width and height every time. So the slow print-system query sits on the startup path, and it also runs on every reset. I'm splitting the page-centre computation into its own function. The window can then set the print centre once it has the page size, without redoing the rest of the initial values. `WerteInit` calls that same function, so both paths compute the centre the same way.

In the window, I'll cache the page size and ask for it on a zero-delay timer after the first paint. `measure()` only reads the cache when it exists. The edge cases are printing before that first paint and a sheet-mode switch, which should query again. Reset should keep the cached page. Tests should count the page queries: none at construction, one after showing, still one after reset, two after toggling two-A4. Printing unpainted should query once and centre the circle at the A4 middle.